The simulated PCI bus gives no way to test how the driver uses configuration mechanism #1. Each port access is serialised, but nothing lets another thread slip in between a cycle's address write and its data access, as another processor could. Tests also cannot check that a request made no configuration cycle at all. A driver that fails to keep its cycles whole, or that touches the ports when it should not, passes unnoticed. Both faults should be visible to tests.

Today PciBus takes mutex_ for each read_port and write_port. The header comment says whole cycles are serialised "the mechanism #1 address latch included". In practice the address write sets config_address_ and returns. Nothing forces an interleaving between that write and the data access, so a caller that never guards its address/data pair still looks correct. I will reword the comment. It should say that only single accesses are serialised, that the latch is shared by the whole machine, and that a cycle is whole only if its caller keeps other cycles out.

To make mixing show up, write_port switches to a unique_lock. After it stores the address it drops the lock and calls std::this_thread::yield(). Yielding is cheap and matches other processors running on; a sleep would only slow the tests down. I will also count every access to the two configuration ports, reads and writes, and expose the count through a locked port_accesses() const. Other ports are not counted. Tests can then compare the count before and after a request to check that no cycle was made. They should also run concurrent configuration requests from several clients and expect each one to get its own function's values.